The JPEG decoder sample can only decode each file at full size, as stored. Users ask for a smaller decode straight from the coefficients, a decode at the smallest scale that still meets a minimum size, a crop rectangle of the (scaled) picture, turning the result upright by its EXIF orientation, and a choice between smoothed and replicated chroma. The options are -scale, -minSize, -crop, -autorotate, -smooth and -nosmooth. Bad values must be refused with a clear reason. A multi-threaded batch run must write exactly the same files as the single-thread run.

Today DecodeFlow::decodeLoaded sends a file either down the libjpeg-turbo route or through the host decode contexts. Both produce the whole stored picture, and nothing in the sample options describes a scale, crop or orientation. The library already has a file decoder that reports output size through vexaJpegFileOutputSize and takes a parameter block. So rather than teach each existing route to scale and crop, I send any file with decode options through one new path, decodeWithOptions, after the pixel-limit check. Its file decoder and output buffer are created at first need and destroyed with the flow, which also means deleting copying. Option parsing goes into a separate DecodeOptions that Parse calls last, and the help text lists the new flags.

The edge cases are mostly refusals. A crop is the only thing that can make the output-size query fail. In that case I recompute the size without the region and without orientation, so the message can name the crop and the scaled picture it leaves. -scale takes only 1, 1/2, 1/4 or 1/8, -minSize and -crop need positive sizes, and -smooth excludes -nosmooth. No output file may appear on a refusal. Orientation applies after cropping, so a 64x32 crop of an orientation-6 file comes out 32x64.

The single-flow test checks written sizes for several combinations plus each refusal's text. The batch test here should run one command line twice, once plainly and once with -thread 2, over three different files. It mixes -scale, -crop, -autorotate and -smooth with -maxWidth and -maxHeight, and then compares each numbered output byte for byte, after checking that the single-thread file is not empty.